Closing the main window with its close box shuts the program without asking whether the unsaved record should be saved, so typed text is lost. Quit only offers Yes and No. Every way of closing should ask a save question that includes Cancel. Cancel, a cancelled save dialog or a failed save should keep the window open with the text intact.

Today Quit1Click calls PromptSaveRecord and then close(). closeEvent runs FormClose and accepts the event unconditionally, so the title-bar close box never asks about the record. The yes/no Confirm prompt also gives the user no way to back out. I am replacing RecordCommands with a RecordDocument that owns the question through a three-way AskSave and reports whether closing may go ahead, and the header has to follow the rename for the member and the accessor. closeEvent then asks record_->MayClose() and ignores the event when the answer is no.

Routes that have already settled the question must not ask it twice. These are Quit after MayClose, and the agreement's Cancel at startup, when nothing has been typed yet. A closeApproved_ flag covers them. closeEvent reads the flag and clears it at once, so a later close from the close box asks again. Tests should pin down that Quit takes a SaveChoice rather than a Confirm, that the close box asks, and that Cancel keeps the window open.